Every sub-resource a page asks for starts at once. A page that requests hundreds of images or scripts opens that many connections together, and nothing bounds this across views. A load also keeps running after the page or frame that asked for it has gone, or after the engine has cancelled it. Its connection stays open and its body keeps streaming to nobody. Loads should run a bounded number at a time and wait in order. A view with too many waiting should have the next one fail at once. A load nobody waits for any more should stop or leave the queue, and a view's loads should go when the view goes.

Today routeResourceRequest starts a RoutedLoad straight away for anything the client leaves. It keeps that load in m_loads, keyed by the RoutedLoad pointer, until the load ends. The only cancellation is in the destructor. Nothing notices when WebKit drops a scheme request because its frame or page went. The connection runs to the end and the body is filled for no reader. There is also no cap, so one heavy page can open any number of connections.

I put loads behind a shared slot pool, LoadSlots. Slots are grouped by scheme, host and port. The pool is shared and not per engine, so the bound holds across views and releaseOwner(this) can hand a closing view's slots to others. A load may be granted at once or queued. Because of that, m_loads is now keyed by the ticket, and startRoutedLoad and endRoutedLoad are separate members. The slot callback can run later, so it checks the weak m_alive flag before touching the engine. When the pool refuses the request, it fails with resource-unavailable and the message "too many loads of this page are waiting".

Withdrawal comes from RoutedRequest. A toggle reference tells when only our reference is left. The check runs on its own idle turn, and startRoutedLoad calls checkWithdrawn before it starts anything. That covers a request released while it sat in the queue. Once the body streams, an abandoned reader triggers RoutedLoad::abandon, which closes the connection. The file's header comment needs to say all this. Tests should pin down four things: the bound holds and queued loads start in order; the overflow fails at once; a removed frame frees its slot, whether the load was running or queued; and destroying a view cancels both its queued and its running loads.